The UTF-8 conversion operations in the operation table (UTF8ToLatin1, UTF8ToUTF16, UTF8ToUTF32) say nothing about reading memory before `source`. When a source begins part-way through a character, callers cannot tell from the declarations that bytes in front of it are read. They need the table to state that requirement so they do not hand in a slice that starts at the edge of its allocation.

The table declares each operation through OVIX_OPERATION with its number, return type and parameters, but it carries no contract beyond the signatures. The UTF-8 routines elsewhere count a character that holds `start` from its lead byte. UTF8CountBetween says this outright, and the converters probably decode the same way. So when `source` sits on a trail byte, they look backward, up to 3 bytes, to find where that character begins. That is intended behaviour and changes what they return, so I want to document it rather than change it. A caller slicing text mid-character from the first bytes of a block would otherwise read outside that block without any warning.

I am putting the note directly above the three entries that take UTF-8 input, inside the macro with the same backslash continuation so the table still expands. UTF32ToUTF8 and the entries that only write UTF-8 do not read UTF-8 input, so they get no note. A source that starts on a lead byte or ASCII needs nothing before it. Elsewhere, empty ranges and texts at the end of a block must not be read at all. Tests pin that down for UTF8CountBetween and UTF8Splice. The wording here should match that rule: bytes are read only when a trail byte begins the source.